The table types that describe the main form's menus and toolbar carry the suffix "Spec": MenuItemSpec for every menu item and ToolbarButtonSpec for every toolbar button. Next to other row-shaped types in the same code, such as AcceptedRow, the suffix reads as if these were specifications or configuration rather than plain rows of a static table. That makes the menu and toolbar data harder to read and search consistently. Rename both types so they read as table rows, consistently across declarations, builders, lookups and the main form's users. Menu and toolbar behaviour must not change.

Today the main form builds its toolbar from a constexpr array, kToolbarButtons, whose element type is ToolbarButtonSpec. Each element holds a caption (null for a separator), a key, a dropDown flag, a visible flag, a picture name and a MenuId. BuildToolbar, InitToolbarImages and ToolbarClick each loop over that array with a loop variable named spec. BuildMenus loops likewise over MenuItems(), with a variable named item, and MenuItems() returns MenuItemSpec values declared in a shared header. The header already names a neighbouring struct AcceptedRow, so "Spec" next to "Row" is the inconsistency I want gone.

There is no behaviour problem here, only naming. Both structs are plain data: one line per button or per menu item, looked up by key or by menu and index. "Row" says that plainly and matches AcceptedRow, so ToolbarButtonSpec becomes ToolbarButtonRow and MenuItemSpec becomes MenuItemRow. I also rename the loop variables from spec to row in this file, so the body reads as row.caption, row.key, row.menu and so on. Leaving them as spec would keep the old word alive in the very places people read most. In BuildMenus the variable is already called item, which is fine, so only its type changes there.

I considered keeping a type alias from the old names to ease the transition. The types are internal to the application, though, and an alias would let the old spelling creep back in, so a clean rename is better. ToolbarButtonRow is local to this file, so renaming it touches nothing else. MenuItemRow is more widely used. The header declaring it, MenuItems(), ItemsOf and FindMenuItem all change their signatures. The table-building helpers (Base, Separator, Plain, Submenu, Window, SystemItem, Hidden, WithLoadingForm, DeviceItem) change their return and parameter types. The main form's OpenWindowItem and ApplySelection declarations and definitions, and RunMenuItem's local pointer, change too. Some of those helper signatures wrap over two lines, and the shorter name shifts where the continuation lines should align, so I re-indent them to match.

Edge cases are few, because no logic moves. The separator rows in kToolbarButtons still have a null caption and are skipped or turned into addSeparator exactly as before. The null check in ToolbarClick and the QLatin1String key comparison stay the same. The drop-down path still sets MenuButtonPopup and attaches Menu(row.menu). I need to make sure no field is renamed by accident along with the variable, since the fields keep their names.

What else has to change: any other source or test that names MenuItemSpec, for example menu-table tests or the code that defines ItemsOf and FindMenuItem. A project-wide search for "MenuItemSpec" and "ToolbarButtonSpec" should come back empty before I'm done. Comments that mention the old names probably need the same treatment.

For testing, the build itself is the main check, since a missed spot fails to compile. The existing menu and toolbar tests should pass unchanged. Those that check toolbar object names, the visibility of hidden buttons, drop-down popup mode, and that FindMenuItem returns null for a missing index show that the rename kept behaviour the same. No new test is needed beyond making sure those existing ones still refer to the new type names.